Building a trend over many reviews of one questionnaire is slow. Every review rereads the same questionnaire XML: question ids and weights, per-answer weights, section and category ids, section weights, the categories under each section, and any score an element already holds. Each review's answers are also looked up twice, once to decide whether the review is complete and once to score it. I want the trend, and anything else that scores many reviews, to read the questionnaire once and each review's answers once. Every score and completeness result must stay exactly as it is today.

Today SurveyIndex is built once per questionnaire. It collects the sections and categories, the first section for each whole 16-bit section id, and the category ids. The scoring code still asks the XML directly for everything else on every review. That means childText and childrenNamed for question_id and weight, a ParseNumber for every weight, an "answer…weight" child lookup for each given answer, and rereading section_weight, category_id, section_id and the first score child. ResponseIndex::find only accepts question id text, so a caller that already has the number has to turn it back into text or parse it again.

The cost is the same questionnaire facts being pulled from the tree again for every review. Since these facts depend only on the questionnaire, they belong in SurveyIndex. The constructor already walks every section and category, so it can record each element's own id and each section's category list at that point with no extra pass. Question readings, answer weights, held scores and section weights I fill lazily. Answer weights depend on answer text that only turns up while scoring, and not every question gets scored in every phase. A small cached helper does find-or-emplace, so every accessor stays a one-liner. Because the accessors are const, the cache maps probably need to be mutable in the header.

I key the caches on the raw node pointer, and on the pair of pointer and answer text for answer weights. Nodes the index never saw still get a correct answer: categoryId and sectionId fall back to reading the id directly. This holds only while the document is alive and unchanged. The held-score cache is meant to record what the questionnaire held before scoring added anything, which matches how ScoreTextIn describes it. I need to check that nothing writes score children into the indexed document while an index is still in use.

The edge cases have to behave as they do now. A question can carry several question_id children. QuestionReading keeps firstId, parsed the way today's code does with xpathNumber on the first child's text, plus every id in order. An unparseable weight or answer weight becomes nullopt, not zero. A missing "answer…weight" child is also nullopt. An element with no score child gets nullopt, so it stays distinct from one whose score is empty. ownId keeps toInt16's failure as nullopt. ResponseIndex::find(double) still returns an empty node for NaN and still adds 0.0 before the lookup, and the text overload now simply forwards to it.

Outside this file, the scoring declarations gain overloads that take a ResponseIndex and a SurveyIndex-aware ScoreTextIn. The scoring code has to use the new accessors. The trend reader passes its survey index, and GatherTrend builds one ResponseIndex per review and hands it to both IsReviewComplete and ScoreReview. QuestionReading probably lives in the scoring header, which is why this file now includes it. The older overloads should keep working for callers that score a single review.

Tests should check that the indexed overloads give the same scores and completeness as the plain ones on questionnaires with several question_id children, bad or missing weights, missing answer weights, sections without ids, and elements with and without a held score. They should also check that repeated accessor calls return the same values as direct reads, and that categoryId and sectionId still answer for a node outside the index.